The application window opens, but it cannot put any screen in front of the player. There is no way to show the main menu, splash, about or champions screens, and no way to start a game. When a game screen ends, nothing decides whether the next level follows or whether the game is over, and results never reach the champions table. I want the app to build each of the five screens on request and keep the player's progress across levels. A finished game should record its score and show the champions. Choosing "new game" should start from a clean slate.

Right now the app class handles class registration, startup and window creation, and that is all. It does not override the frame's screen creation, the screen-closed notification or command handling. So the app never decides which screen and model pair to build, and the game's progress never moves from one level to the next. It already owns the progress, the settings, the records table and the sound player, so it is the natural place for that logic.

For creation I want one entry point, createScreen, and it should do nothing while a screen or model is already current. That guards against building a second pair over a live one. Building can take a moment, so a WaitCursor covers it. The four menu-like screens all share a plain ScreenModel initialised from the settings, but their create calls do not all take the same arguments. The champions screen needs the records table, the splash screen needs no settings, and the main menu and about screens do take the settings. A switch in buildMenuScreen handles these. Any other kind falls to a default branch that frees the model and returns, leaving nothing current. The screen kind is stamped on the screen only if one was actually built.

The game screen gets its own builder rather than another case in that switch, because its ordering differs. Its GameModel initialisation already issues redraw requests, so the view has to be linked before init, and the screen's create comes after. For the menus, the model is linked to the view only once the screen exists. Folding both into one switch would hide this ordering.

Progress resets when a new game is requested. onCommand handles the new-game command id by setting newGameRequested_, then passes the command on to the current screen. It returns 1 when there is no current screen. All other ids go to FrameWindow::onCommand. I defer the actual reset to buildGameScreen instead of clearing progress in onCommand. That way the running game's state stays intact until the new game screen is really being built.

onScreenClosed only acts when the closed kind is the game, the low 16 bits of the result equal 1, and a screen is current. If the level was cleared and the level is below kLastLevel, which is 22, it bumps levelAdvance. On that counter reaching 1, it clears the counter and the cleared flag and increments the level. It also clears the new-game flag so progress survives, then requests another game screen. Otherwise the game is over, whether lost or won. In that case the app requests the champions screen and adds the score to the records table with the level capped at kLastLevel. The name argument is null, which probably makes the table prompt for a name when the result ranks. Finally it forces a full redraw and resets progress. The header needs the new overrides, the two private builders and the kLastLevel constant.

Tests should pin down several behaviours. createScreen must be a no-op while a pair exists, and an unknown kind must leave screen and model empty. A new-game command must reset progress on the next game build, while a level transition must not. Clearing a level below 22 must advance exactly one level and reopen the game. Finishing at level 22, or losing, must record the score with the level capped and request the champions screen. A result whose low word is not 1, or a non-game screen closing, must change nothing. Unrelated command ids must reach the frame.